A regeneration run currently asks the splice question, and uses the previous version from the "KRSave" backup, while each generator is still writing. The run should produce every file whole in memory before it touches the disk. Files that already hold the same content should be left alone without prompting. Only files that differ should get the question, a backup and a replacement.

Today CheckPreviousVersion always looks for the previous version at PreviousVersionPath(file). It asks askYesNo right away and attaches the splice to whatever record the environment carries. That ties the question to generator time and assumes the old file has already been backed up. The run now produces text in memory first, so the old file is still in place and nothing should be asked yet. The splice record already sits in the environment, so I let it steer the check. A Declined question returns nothing and skips the splice entirely. A non-empty previousPath overrides the backup path. A Deferred question stores the composed text in deferredQuestion, and the splice still attaches so every section is carried over.

Another way would be a separate flag on OutputFile. But the record is already the channel between the run and the splice, and it stays null for callers outside the run. With a null record the old Ask path, prompts included, is unchanged. A test should check three things: a deferred run writes no prompt but fills deferredQuestion, a declined run never splices, and previousPath is read instead of the "KRSave" path.